The hiring window gives no hint of how many offices are free. A player picks an office kind and a head count, presses "Hire Them!", and only then learns there aren't enough offices. Worse, if they go off to buy offices while the window stays open, nothing in it reflects the purchase. The window should show the vacant offices of each kind, using the names the office company uses. That count should stay current when the player comes back to the window and after a hiring attempt.

Today FrmHire builds the four office option buttons and the Cancel/OK row. hireThem reads the checked option into the order, passes it straight to hire, and hands the result to actOn. Nothing in the window reads the office stock. I want a label under the options with text like "Vacant offices: great 2, good 0, fairly good 1, worst 0". I'll build it by looping over officeKinds and calling vacantOffices for each kind. Number formatting goes through plainNumber, and the separator is skipped for the first kind (Great). That keeps the names and order in step with the office company, rather than hardcoding them or reusing officeOptions' labels.

The label has to refresh at three moments. The first is construction. The second is after a hire: when hire refuses with the not-enough-offices message, the window stays open and the text should be unchanged, but when it succeeds the count drops. So I'll capture hire's WindowAfter, refresh, and only then call actOn, because actOn may close and delete the window. The third is when the player returns from Buy Offices while the hiring window is still open. Rather than wiring a signal from the office purchase into this window, I'll override event and refresh on WindowActivate. That catches any route back to the window. The header needs lblVacant, a public showVacant and the protected override.

A test should check the initial all-zero text. It should then buy two great and one fairly good office through FrmBuyOffices, reactivate the hiring window and expect the new counts. A refused hire of four should leave the text the same. A successful hire of one into a great office, submitted with Enter, should leave a tester window opened afterwards showing one great office vacant.